When an edit first pads a line with blanks up to the caret, the padding and the edit itself should undo as one step. Each command records this in its own way today. Tab in normal mode records the two without grouping them, so undoing it probably takes two steps. All such edits should behave alike.

In this file, DeleteChar and DeleteToWordOrLineEnd each open a TSrcUndoBlockGuard, call AddPaddingRecord, then add a crSilentDeleteAfterCursor change. They open the block even when padding is zero. TypeChar and InsertImeString go through AddTypedRecords, which opens the block only when the filler length is above zero, but it always records crInsert. DoTabKey adds its padding record and change with no block at all. I want one helper, AddChangeAfterPadding, that takes the change reason and keeps the conditional block. All five sites can then share it, and DoTabKey gains the grouping it lacks. A bare change without a block is probably equivalent to a one-record block, but the undo list's handling of that still needs a look before I rely on it.

Separately, many files define their own anonymous-namespace LengthOf or LengthPlusOne, and one defines both. I'll move both into the integer-math header next to ClampToInt32 and drop the local copies. Every such file, including this one, then has to reach that header through its includes. A test should pin that Tab, typing and delete-after-caret past the end of a line each undo in one step, padding included. It should also check that with zero padding just the change is recorded.